When a published game update's disk image contains a named pipe inside the app bundle, the installer currently gets as far as copying the app out of the mounted image and only then fails, reported as a failure at the extract step ("ditto exited 1"). The image tool refuses such an image earlier, at attach time, and the failure should be attributed to the mount step with the tool's own reason. That way users and logs see the real cause, and the previously installed copy is left untouched.

The tests build a broken update with republish: it places a FIFO at Contents/Resources/pipe in the app and rebuilds the image. Today they expect that image to mount and the copy-out to fail, with the critical log line "game refused at extract: ditto exited 1" and a TitleState::failed at Step::extract. The fault table's "copy-out fails" row expects the same thing. That attribution is wrong, because the image tool rejects an image holding a device, FIFO or socket at attach time, before anything is copied. The state, the log and the user message should all say mount, carrying the reason "hdiutil: attach failed - the image holds a device, FIFO or socket".

I keep the test fixtures as they are. Fault::copyOutFails still produces the image with the FIFO. I only rename its row to "a FIFO in the image" and point it at Step::mount with the hdiutil message. The enum name is now a bit misleading, but renaming it would reach into the fixture code, which is probably shared, and the table already reads clearly. In the adoption test I add a comment that a copy-out failure on its own is left to the step table. The comment is accurate only if some other row still covers the extract step, so I still need to check whether anything does.

The assertions that stay are the important ones. The games directory must still hold only Game.app, and validVersion of the adoptable copy must remain 2. A refusal at mount must never disturb the installed bundle. On the production side, the fake or real mount path probably needs to report this hdiutil refusal as Step::mount. That needs a look elsewhere, because these tests pass only once it does.